Two of the FBX model import tests assume that paths differing only in letter case name different files. On Windows, where the file system takes x.tga and X.TGA for the same file, these tests fail. The logic being tested is right there; only the tests' expectations are wrong.

The tests should pass on both kinds of system. Where names fold case, they should expect an unused image of the same file to make way for the new model's image. Where names keep their case, they should keep today's expectations. This lets the suite run on Windows and not only on POSIX.

Today ImagesOtherModelsShowOrTheNewModelDoesNotBringStay sets up three images before importing. One image shows x.tga and is used by another model. An unused image shows X.TGA, and another unused one shows spare.tga. After the import the test expects one image of X.TGA and five images in all. AnUnusedImageOfAFileTheNewModelBringsMakesWay adds unused images of A.TGA and a.tga, imports a model bringing a.tga, and expects one image of each and two images in all. Both tests state as fact that a file named in another case is another file. That holds on Linux but not on Windows.

The fixture gets a way to ask the file system itself whether names fold case. scratch_.NamesFoldCase() writes a probe file and checks whether the upper-case name exists. I prefer asking the file system to testing for _WIN32. Wine folds case too, and in principle a case-insensitive mount can exist on any system, so the answer should come from where the files actually live. The texture list tests need the same kind of branching, so the probe lives in the shared scratch folder helper.

The expected counts follow from the import's make-way rule. When names fold case, X.TGA is the same file as x.tga. It is unused, so the new model's image takes its place. That leaves no image under the X.TGA name, and the total drops from five to four. The other model's image of x.tga still stays, and so does spare.tga. In the second test, A.TGA is met first and makes way, and the unused a.tga image stays. The count under a.tga is then 2, A.TGA is 0, and the total is still 2.

I build the failure message from the same flag, so whichever branch fails explains itself. The tests should fix exactly which of the two unused images gives way: the first one, and only one. Nothing in the import code has to change for this.